The header comment's sample outputs for #FF8000 (Lab, CMYK, HVC, the picker Munsell fields and the exact Munsell notation) and the #A0522D Munsell example no longer match what the converters produce. The documentation should show the real output, because readers copy these lines back into the parser.

The header says every example line is itself a colour the parser reads back. The values beside rgb(255,128,0) are stale, though: lab(67,43,74), cmyk(0%,50%,100%,0%), hvc(48,48%,86%), "YR 3.33 5.16/18.80" and "7.003YR 6.823/14.617". The current output is lab(68,45,75), cmyk(0%,62%,100%,0%), hvc(76,66.7%,58.4%), "Y 1.11 7.17/12.85" and "3.164YR 6.614/14.797". The MunsellOfRgb comment has the same problem. Its examples should read "2.255YR 4.3/8.094" and "N 5.25/". The old "5.250" shows that the value field now probably drops trailing zeros.

I am only correcting comments here, so nothing in this header behaves differently. The CLI help text gives the same #A0522D example and needs the identical string. Otherwise the two places disagree. The tenths rounding in StoreComponent, the picker hue parsing and the neutral check in ParseMunsell are all being touched alongside this. I still need to check that none of them shifts these numbers again. A test should convert #FF8000 into each form, compare the results with the documented lines, and confirm that each line parses back. It should also pin #A0522D to "2.255YR 4.3/8.094".